The window end-to-end tests and the message box end-to-end tests each carry their own copy of the code that launches Xvfb on a free display and shuts it down again. The copies are nearly identical and have to be fixed in two places whenever something changes. The test suites should share one way of starting and stopping the virtual X server. They should keep the screen settings each suite needs today, and they should still skip cleanly when the tools are missing.

Today `SetUpTestSuite` in the window test first checks for Xvfb, xdotool, import and xprop. It then opens a pipe and calls `posix_spawnp` to start Xvfb with `-displayfd` pointing at the pipe's write end. It reads the display number up to the newline and stores it as `":" + number` in `display`. `TearDownTestSuite` sends SIGTERM to the saved pid and waits for it. The message box test does the same thing with a different screen size, no `-br`, and a check for only Xvfb and xdotool. Because of this duplication, each file needs `signal.h`, `spawn.h`, `sys/wait.h` and an `extern environ` declaration.

I'm moving this into a shared test helper header. `startXvfb` takes the extra Xvfb arguments plus a pointer to the pid and returns the display string, or an empty string on failure. `stopXvfb` takes the pid. Each suite keeps its own argument list: here that is the screen string built from `SCREEN_WIDTH`/`SCREEN_HEIGHT`, `-br` and `-nolisten tcp`. The helper adds `-displayfd` itself, since every caller needs it. `stopXvfb` probably has to keep the old `xvfb > 0` guard so that teardown is harmless when spawning never happened.

The failure paths must still end with `display` empty, so that `SetUp` skips with the same message. The message box test sets `DISPLAY` in `SetUpTestSuite`, so it needs an explicit empty check. This file sets it in `SetUp` after the skip check, so it doesn't. The existing e2e tests already exercise the helper. What matters is that they still skip when the tools are absent and still run against a live Xvfb.